Shadow volumes break when the camera stands inside one: the stencil count flips, and shadows vanish or appear in the wrong places. The shadow pass should give the same result whether the eye is inside or outside a volume. That needs the GL device to honour two render states it ignores today: depth bias and turning depth clipping off. Without them, a volume's far parts get clipped at the far plane and its near cap fights the lit faces in depth.

At the moment the device's ApplyRenderState handles the states in kAppliedStates, and anything else falls through to the default and is dropped. That includes DepthBias and DepthClipEnable. The shadow code is moving from counting faces that pass the depth test to counting faces that fail it, capped at both ends. That only works if the far cap survives the far plane and the near cap sits a little behind the light-facing faces. So I add both states to kAppliedStates and give SetDefaultState a DepthClipEnable of 1, so the default matches normal clipping. DepthClipEnable maps inversely onto GL_DEPTH_CLAMP: a value of 0 turns clamping on.

DepthBias arrives as a float's bits in a uint32_t, so I unpack it with std::bit_cast. It is a fraction of the depth range, while glPolygonOffset's units are steps of the depth buffer. I scale it by 2^bits using the current target's DepthBits. With no target, bits is 0 and the scale is 1, which is probably harmless but worth a look. Polygon offset is enabled for fill, line and point whenever the bias is non-zero, so resetting the bias to 0 turns it off cleanly. A test should check that clamping toggles on when DepthClipEnable is 0 and off when it is 1. It should also check that a non-zero bias enables the offset with the scaled units and that a zero bias disables it.